The public helpers for the default export period, reading a whole number and checking a fiscal year still have Portuguese names, while the rest of the code around them is in English. That makes callers in the command-line tool and the export window read unevenly. They should get English names, with no change in behaviour.

Today PeriodoPorOmissao works out the default period from today's date, starting from the previous month. LeNumeroInteiro reads a whole number with an optional sign and blanks around it. ExercicioValido accepts a year only when that number is above 1990 and below 2040. Only the names are a problem. The plan is to rename them to DefaultExportPeriod, ReadWholeNumber and ValidFiscalYear, and to keep the bodies, the strict bounds and the struct PeriodoInicial with its fields as they are. Renaming that struct as well would touch many more call sites, so it can come later.

The header declarations have to change, and so do the callers: the export and check commands, and the export window's Load and CheckFiscalYear. Other Portuguese names in those callers are probably being renamed in the same pass and still need a look. The internal SemBrancos helper stays, since it is private to this file. Existing tests should only need the new names. They should still pin 1990 and 2040 as rejected, 1991 and 2039 as accepted, and blanks as allowed.